The check for whether a game keeps its selection in foundation 0 currently sits with the snapshot and board-to-lines code, although it only asks questions of a game definition. It should live with the game-definition code, so callers can use it without reaching into snapshot code. Behaviour must not change.

Today KeepsSelectionInFoundation sits in the file that builds snapshot lines, next to SnapshotListOffset and BoardToLines. The pair-kind constants it needs, 3 for pairs adding to 14 and 4 for pairs adding to 13, sit in that file's anonymous namespace. The function reads only the game through Word(words::kGameKind) and Word(words::kSelectionSum). So it belongs beside GameDefRecord, which already handles those rule words, for example in SaveRestoreRuleWords. I am moving the function and both constants together, keeping them in an anonymous namespace in the game-definition file so they stay private to it. Leaving the constants behind and exposing them in a header would spread magic kind numbers further.

The logic stays exactly the same. It returns true if the selection sum word is nonzero, or if the kind is 3 or 4. The function stays in namespace engine and outside the anonymous namespace, so its linkage does not change. I still need to check which header declares it and whether its includes still make sense after the move. A test should pin down that kinds 3 and 4 return true with a zero sum, that any nonzero sum returns true, and that other kinds with a zero sum return false.